When the main window first lays out its inner splitter while the window is still small, the splitter with position checking pulls the bar up so the second pane stays visible. When the window is then maximised, the bar stays pulled up instead of returning to the stored split. Growing the window should move the bar back toward the stored position, but never past it and never taking room from the second pane.

Today keepSecondPaneInside only shrinks. When the container's extent, less MinRightPanelWidth and the bar's size, falls below the bar position, and the container is over 120 pixels with room for the first pane, the bar moves to that limit. Nothing records the extent from the previous check, so a later growth has no way to restore the split. I'll make the decision a pure SplitterGeometry::checkedBarPosition that takes the current bar, the held SplitPosition, the previous and current extents, the minimums and twipsPerPixel. It keeps the pull-in rule, and on growth it returns min(held, limit, bar + grown). The bar therefore regains only as much as the container grew and never overshoots the held position. I'm not using "snap to held on growth" because a small growth would then take room from the second pane.

cSplitter needs m_checkedExtent, seeded in CreateSplitter. It must be updated on every call, even when checking is off or a drag is under way, so a later check sees the right delta. A drag in progress must not be moved. The tests should pin these cases: shrink to the limit, full regrowth back to 7200, partial growth by the same delta, equal size left alone, and no room left alone.